Money entries are now stored as whole cents, with mileage rates in tenths of a cent. A spreadsheet export of them would hand users raw integer columns named AmountCents and RateTenthCents, which nobody can read at a glance. The export should show dollars and cents, such as 125.05 and 0.07, and rates to three decimals, such as 0.655. The columns should be headed Amount and Rate, and an empty rate should stay empty.

CsvExport turns a RecordSet into CSV bytes through toCsv, and each cell is formatted by valueText. The money table keeps its figures as integers: AmountCents, and RateTenthCents for mileage. Passed straight through, the file would show 12505 under an AmountCents heading. I want a step ahead of toCsv that returns a new RecordSet. In it, those two columns are renamed Amount and Rate and their values are rewritten as decimal text. Every other cell is copied unchanged, so toCsv stays generic. Each column is only renamed and rewritten if it exists, and a null RecordSetPtr is passed back as it is. I'll do the formatting with integer arithmetic rather than dividing into a double, because a double can come out as 125.04999… or 0.06999…. A decimalText(units, decimals) helper builds a power of ten, splits the value into a whole part and a remainder, and zero-pads the remainder to the given width. Sign handling needs care. In C++ both the quotient and the remainder of a negative number can be negative, so I print their absolute values and put a single leading minus when units is negative. That keeps -5 cents as -0.05 and not 0.-5.

Null cells must stay null so that a missing rate exports as empty and not as 0.000. The money export menu entry probably still has to call this step before toCsv. A test should check 12505 → 125.05, 7 → 0.07, 655 → 0.655, an empty Rate, and that the AmountCents heading is gone.